Several new small dialogs are needed, among them frame setup, loop count, frame duration, go to frame, GIF and JPEG save options, and a quick animation that builds a document from chosen image files. Each one must refuse a bad number field the same way as the existing dialogs: show the message, select the field, and keep the dialog open. Today every dialog would have to repeat that OK handling and its digits-only edits.

Today the shared dialog helpers give OK and Cancel buttons, MakeIntegerEdit with its validator pattern, FocusAndSelect, and TypedNumber, which treats text that is not a number as 0. Nothing shares the OK step, though. A dialog that must stay open on a bad field has to override accept itself, show the box, refocus, and then decide whether to call QDialog::accept. With a batch of new dialogs on the way, I want that logic in one place. So I am adding a CheckedDialog whose accept runs a pure virtual Check() and closes only when it passes. FieldFailed shows the message as an Information box, focuses and selects the field, and always returns false, so a check can simply return its result. NewDigitsEdit wraps MakeIntegerEdit for the unsigned case. RunChecked in the header builds the dialog, runs it modally, and returns its chosen member, or nothing on Cancel.

Because the header now declares a class deriving from QDialog, it must include QDialog instead of forward-declaring it. FocusAndSelect should pass an explicit focus reason. A test should check that OK with an invalid field leaves the dialog open and the field selected, and that Cancel gives nullopt.